Torvi's how-to-use guidance is reachable only inside the graphical program, through the Help menu and F1. Someone at a terminal should be able to ask Torvi from the command line for the same text, word for word, and get it printed without opening a window.

Today readCommandLine builds a CLI11 parser with options such as --exercise, --show-hpg and the positional file. After parsing it checks whether table-only options were given without the table mode. The Help menu gains a "How to Use Torvi" item on F1, and it shows lines that come from shell::helpText and helpLines. So the command line can print the same source rather than keep a second copy that would drift. I add a local howTo flag, --how-to, and make it return print(shell::helpText()) right after the parse succeeds. It has to come before the !table check so that it answers on its own. It should not trip the check that refuses table options.

A test should pin down that --how-to prints exactly helpText(), with no window or table run. It should also pin down what happens when --how-to is mixed with other options. Parse errors still win, because the check comes after the catch. The messages or usage text may need a look too, to see whether it lists options by hand.